The entry tests build the parameter dialog their own way: they repeat the case loop's long list of fill arguments and their own rule for the prior-picture field. That rule ignores a finished picture that awaits the keep decision. The tests should build the dialog exactly as the case loop does, so the two cannot drift apart.

The fixture's `fill()` passes every case parameter to `fill_parameter_dialog` separately: resolution, colours, algorithm code, angle, border width, centre and magnification. `fill_after_validation` sets `prior_picture_field` itself, to a padded "0" when `recheck` is set and to twelve blanks otherwise. `run_case` also puts the picture name there when `picture_complete` is set, and a re-check wins over that. So the fixture already disagrees with the loop whenever a picture is complete and no re-check is set. It also hard-codes the "0" marker, which the dialog's message label now checks through a shared marker.

The dialog now takes the whole `CaseParameters`, and the loop's rule for the prior-picture field lives in `prior_picture_field_for`. I will call both from the fixture, passing `picture_complete`, `picture_name` and `recheck` exactly as `run_case` does. I prefer this to fixing the ternary by hand, because a fixed copy can still drift. The tests should pin down three cases: all blanks, the re-check marker taking priority over a complete picture, and the picture name when the keep decision is pending.